Knowledge of the BIFF8 byte layout is scattered. The workbook class parses the SST itself. The stream rewriter and the sheet rewriter patch records with hand-written offsets. They re-read the SST total from raw bytes, step through EXTSST entries with literal strides, build RECALCID by hand, and pull a MULRK's last column from its final two bytes. Every such spot repeats the header size and field positions, so one slip corrupts a saved file without any warning. All record layout should live in one well-defined place, with the stream-level code working only through it. The rewritten output must stay byte-for-byte the same.

Today the workbook class reads the SST through its own `lireSst`, using a continuation-aware reader that sits in the reading source, and it exposes `donnees(index)` as a copying accessor. `brut` spells out the record header as a literal 4. The stream reconstruction then reaches straight into bytes. It calls `lire32(biff.pointeur(...))` to get the declared total of string references, writes the new total at `place + 4`, and loops from offset 4 + 2 in steps of 8 to shift EXTSST positions. It builds RECALCID from an 8-byte buffer and writes the BOUNDSHEET offset at +4. Each of these repeats layout facts that belong to the record definitions.

I want the record descriptions to own these facts. Reading the SST, including the continuation logic and the `ChaineSst` shape, should move beside the other record types. This header then only needs to include that definition, and `lireSst` and `donnees` go away. I'll keep the SST's declared total on the workbook at load time, with 0 when there is no SST. The rewriter can then ask for it instead of re-decoding the first SST record's bytes. The header size becomes a named constant, so `brut` and the patching code stop using a bare 4. I could have kept `pointeur` plus local helpers in the rewriter, but that just moves the magic numbers rather than removing them.

Edge cases need care. The old RECALCID zeroing only ran when the record was at least 12 bytes, so whatever replaces it must still be given the data length and skip records that are too short. The total is still clamped at 0 after adding `ecartTotal`. For MULRK and MULBLANK, a structure that fails to parse should leave `col2` equal to `col1` rather than reading out of bounds. Tests should round-trip a workbook whose SST spans CONTINUE records and check that the total, the EXTSST offsets, the BOUNDSHEET positions and the RECALCID reset match the previous output exactly. They should also check that a workbook without an SST reports a total of 0.